A worker process that serves both Python callers and the cluster's command line words request-field errors one way for the whole process, as set by the face. A render requested by the cluster's command line on that worker reports its failures in Python keyword wording and not as varkel-host does. Each request should be able to ask for its own wording, and that wording should hold even when the render runs on a fresh thread.

Today `mention` takes `wordingLock` and calls the one process-wide `FieldWording` that `setFieldWording` stored. A process where Python calls and command-line calls share the same engine therefore gets one wording for everything. `useWording` could switch it, but only for the whole process, and that would race with other requests. I need a per-thread override. A thread_local pointer to a scope-owned wording does this. `fieldWording()` returns the scope's wording if one is set and otherwise falls back to the face's wording under the lock. A RAII `FieldWordingScope` saves the outer pointer and restores it, so nested scopes unwind correctly. `mention` then simply goes through `fieldWording()`.

There is a catch. `renderFile` runs `renderHere` on a fresh thread, and thread_local state does not carry over to it. So it has to capture `fieldWording()` on the calling thread and open a scope inside the lambda. On the Python side, `useWording`'s name lookup needs factoring out so `renderItem` can take a `wording` argument, defaulting to "python", and scope it. Tests should check three things: a command-line-worded render reports flag wording while the process wording stays python, the wording survives the fresh thread, and scopes restore the outer wording when they end.